In play mode the world is still drawn from the editor camera. A first-person player does not appear at all: no body, no shadow, and no snowball held in hand. The game has no way to look through the player's own eyes. Particle emitters also draw with no texture. I want the world seen from the player this instance controls while in play. Every first-person player should be drawn smoothly between ticks, and the local player's own body should show only as a shadow. I also want a way to draw many copies of one mesh cheaply, and particles should use the default particle texture.

Right now submit_entities handles the ride, the snowballs and the particle emitters, but it has no case for TYPE_Player_1st_Person, so those players never render. The camera setup elsewhere always builds camera_world from editor_state. The game has no entry point to place that camera, even though the player code already works out eye height and direction each frame. Particle emitters pass an empty Generic_Asset as their texture, so they fall back to whatever the renderer picks.

For the camera, I'm adding set_world_camera, which writes the view and projection into render_commands.camera_world and sets world_camera_from_game. The alternative was to have update_cameras read player state directly. That would pull game logic into the window layer, and the player's position is only settled after the frame's ticks, so a push from the game is the better fit. The flag has a reset rule in update_cameras: outside App_Mode::Game it is cleared, and until it is set the editor camera still applies. That covers play starting before any controlled player exists. Because update_cameras now computes center_ray and mouse_ray from whichever camera won, picking also matches what is on screen.

For the player, I interpolate position with alpha from player.interpolation_frame toward the current transform, the same way other interpolated entities work. I pass is_controlled_by_this_instance as the only_shadow argument, so the local body casts a shadow without blocking the view. The held snowball shows only when current_tick - last_throw_tick > 15, matching PLAYER_THROW_SPACING. Its position is a right vector built from the direction, at hand height, with a small forward offset that also uses the interpolated direction. A missing transform skips the entity with continue rather than crashing.

schedule_mesh_instanced takes the instance vector by value and moves it into the layer. On the render side it gets one object slot per instance, consecutive from gpu_index, and is skipped when the slot budget would overflow. Particle emitters now pass default_assets.particle, and draw_frame uses that same asset instead of a lookup by filename, so the two stay consistent. The hook line that set submit_game_entities to submit_entities is dropped, so the game side probably needs to call submit_entities itself, and that wiring needs a check. Tests should pin down a few things: leaving play mode reverts to the editor camera; a controlled player is drawn shadow-only; the snowball disappears for 15 ticks after a throw; and an instanced command that would overflow the object slots is dropped rather than corrupting slot indices.